Every program a test starts leaves an error file named like /tmp/hm-errors-XXXXXX behind, and these pile up across runs. This is worse when a test crashes or is killed. Starting a program should leave nothing on disk, while the test can still read everything the program wrote to standard error.

Right now StartProcess makes a file with mkstemp, keeps only its path in Process::errors, and closes the descriptor in the parent after the fork. The child probably points its standard error at it before execvp. ReadErrors then reopens the file by path with fopen. Nothing ever deletes the file, so each run adds more to /tmp. Deleting it in a stop or cleanup step would still leak whenever a test dies early. So I unlink the file right after mkstemp and keep the open descriptor in Process instead, which means the header's errors member becomes an int. The data then lives only as long as the descriptors do.

Keeping the descriptor open in the parent means every program forked later would inherit it, so I set FD_CLOEXEC. dup2 clears that flag on the copy, so the child's standard error probably still works, but I want to check how the child wires it. For reading I use pread from offset text.size(). The child shares the file description, and plain reads would move the offset it writes at. I also need to find where Process is torn down so the descriptor is closed there. A test should check that no hm-errors file is left after a start, that ReadErrors returns the program's stderr, and that calling it twice gives the same text.